The test suite carries DE405's astronomical unit and Earth/Moon mass ratio as separate copies in more than one test file. Several fixtures also spell out the same lookup of the running test's name to build a fresh folder. These should be defined once, in the shared test helpers, so they cannot drift apart.

Today two test files each define their own kAuKm = 149597870.691 and kEmrat = 81.30056, with comments calling them DE405's values. One is the SPK reader test, the other the ASCII DE405 test. If one copy were mistyped or changed, the two readers would be checked against different numbers and nothing would flag it. I am moving both into the shared test header as kDe405AuKm and kDe405Emrat, noting that they are as JPL's header.405 gives them, and the tests will refer to them through test::. Both files use them in many places: the Pleph helpers, the constant checks, the raw-state scaling and HeaderText. Every one of those uses has to switch over.

The same kind of copy shows up in the fixtures. CompareTest, ConverterWindow and SampleComparison all call FreshFolder with ::testing::UnitTest::GetInstance()->current_test_info()->name(), and SampleComparison puts "window2_sample_" in front. I am adding FolderForThisTest(prefix, withSample), which prepends the prefix to that name. The two fixtures with no prefix pass "". This keeps each folder's name the same as it is now, which matters because the expected paths probably depend on it. I prefer one plain function to a macro or a base fixture class. It only works while a test is running, and these fixtures call it from member initialisers, so that holds. The existing tests are enough as the check: the folder names and the constant comparisons must come out unchanged.